The comments in the number and string conversion header leave callers guessing about things they depend on. They do not say how long the text from n2Cstr stays valid or whether threads share it. They do not say what dbl2str does with a negative digit count or under a non-"." numeric locale. They do not say what _stoi does to `end` on failure or with a bad base. They do not say what the wide/narrow converters do with invalid text or a full buffer. The contract should be written down so callers can rely on it.

Today the header says only that an n2Cstr result is a CText. For dbl2str it says fixed notation, rounded as printf does. For the _sto* family it says the result keeps its previous value on failure and that `end` may be null. For str2wc and friends it says the caller owns the buffers and frees them with wfree or cfree. Each gap is a question a caller has to answer by reading the implementation. Does the CText pointer outlive the full expression? Does `*end` move on failure? Does _stol reject values outside 32 bits even though it writes a long long? Is the converted buffer always terminated? I want the comments to answer these directly. Each claim must match what the code does, so I need to check each function before writing its sentence, and fix the code where it disagrees.

The points I plan to state are these. A negative `digits` means 0. Output always uses "." whatever the locale. A base other than 0 or 2-36 returns -3. `*end` is left alone on failure, the same as the result. Conversion follows the process UTF-8 locale, cuts text at the first bad byte or unconvertible character, and turns a null text into an empty buffer. wtoc and ctow fill exactly the given size, leave out a character that does not fit whole, and add no NUL when the result fills the buffer. That last point surprises people, so it must be spelled out. A test should pin the digit-count case: dbl2str(2.5, 0) and dbl2str(2.5, -3) both give "2", which also fixes printf's round-half-to-even at that value. Tests for the -3 base error, an unchanged `end`, and the unterminated full buffer would be worth adding too.